Field-based labels are encoded as Latin-1, which does not match the workstation's single-byte code page, Windows-1252. Characters such as "€" reach the printer as "?" even though that code page has them. The printer should receive proper Windows-1252 bytes, with '?' kept only for characters the code page truly lacks.

Today the printer channel encodes field-based text with a QStringEncoder set to Latin1. For the spooler path it turns the bytes back into text with QString::fromLatin1. Latin-1 and Windows-1252 agree on Ç and Ú, but Latin-1 has no "€", so the test row "pagina de codigo de um byte" expects "AÇÚCAR €" to end in '?'. That expectation records the bug, not the intended behaviour. The enum value named Latin1 is misleading as well. Its comment already says "the workstation's single-byte code page", so I rename it to PaginaCodigo and note Windows-1252 there.

I move the conversion into its own helpers, ParaPaginaCodigo and DePaginaCodigo, instead of relying on a QStringConverter. Qt's built-in converters do not reliably offer Windows-1252 on every platform, and a table of our own keeps the output the same everywhere. The spooler round trip must use the matching decoder, or "€" will not survive it. Characters missing from the code page still become '?'. The test pins this down: the euro must come out as byte 0x80, and Ç and Ú must stay 0xC7 and 0xDA.